When a plug-in library is unloaded while one of its thread timers is still running, the Win32 desktop driver cannot see that timer. Today it just assumes the library stopped its own timers. If one is left, the next WM_TIMER gets dispatched into code that is no longer mapped, and the host crashes. The driver should survive this instead. A stray timer should be stopped rather than called, and each one should be counted so the host can report that the plug-in left it running. Once a library is loaded again, thread timers must work as before.

Right now `pluginUnloaded` returns 0, and its comment says the library kills its own timers. `deliverQueued` peeks every message for the window, and skips only WM_QUIT. Everything else goes through TranslateMessage and DispatchMessageA. A WM_TIMER from a thread timer that the unloaded library forgot therefore gets dispatched to a procedure inside freed memory. The driver has no list of the plug-in's thread timers, so it cannot catch them at unload time. The only place to catch one is when it fires, at the peek.

My first idea was to compare the procedure address carried by the message against the address range of the library that is gone. Under Wine, though, the timer message carries a handle for the procedure, not its address, so that check would not work. I'll use state instead. After an unload and before the next load, the only thread timer of ours is the file dialogs' `fileDialogTimer_`. Any WM_TIMER with no hwnd during that gap that isn't that timer must belong to the plug-in. I'll keep a static flag that `pluginUnloaded` sets and a new `pluginLoaded` clears. I'll also keep a static counter. A stray timer gets KillTimer(nullptr, wParam) and is counted, never dispatched. The flag and counter are static because the check runs in a static helper that already reaches the driver through `activeDriver`.

The interface needs `pluginLoaded` and a `timersOfAGoneLibrary` that returns the count and resets it, both with do-nothing defaults for other desktops. The host should call `pluginLoaded` after it loads the library and should report the count. That wiring still needs checking. The test should load a real DLL and set a thread timer whose procedure is an export, then free the library and call `pluginUnloaded`. The count should reach exactly one, and after further advancing it should stay at zero, which shows the timer was killed. After `pluginLoaded`, a timer of our own should fire normally and nothing should be counted.